The command-line wallpaper ignores the user's calendars. A user who has set up calendars, some of them served from a web address with a private token in the path, sees their days off and events on the main window, but a wallpaper rendered with --month and --wallpaper shows none of it. Days off should take the holiday colour, and days with events should get a short bar under the number. All other days should stay exactly as they are. If the server can't be reached, the last copy kept should give the same wallpaper, with a single stderr line that never reveals the secret.

Today the wallpaper path in the command-line program renders the month grid from the stored settings: position, the colour indices for weekdays, Saturdays and holidays, and the pictures. The user's calendar entries (the Calendar and CalendarOff keys under OPTION) reach the main window through the user-calendar loader, but the headless run apparently never consults them. The new calendar-days test for the window shows the intended look. A day marked off in a calendar flagged CalendarOff takes the holiday colour. A day with events gets a bar drawn by the day label. Quiet days are untouched.

The label change keeps the caption's painting as it was and adds a fill afterwards. The fill sits in the font's descent and uses the caption's own WindowText colour, so the wallpaper can reuse the same grid drawing instead of a separate painter. The command line should load calendars synchronously, presumably through loadNow for the displayed year and month, which returns a list of problems, before filling the month. It should not load asynchronously the way the window might, because a one-shot render has to wait for the data. I still need to check how the wallpaper code builds its grid and whether it shares FillMonth with the window.

Remote calendars are the delicate part. One fetch per run is expected, and the test counts exactly one request against a canned HTTP server. After a successful fetch a copy has to be kept. When the server is gone, that copy must produce an identical image, and the run must still exit 0. It should report the failure as one line starting with "sorano: calendar", worded without the URL path, since the token lives there. So any message built from the URL must be stripped down to something like the host, or to no address at all. A successful run prints nothing on stderr.

Edge cases: New Year's Day can be both a public holiday and a company day off, and it just stays holiday-coloured. The day's tip can hold several lines, but the wallpaper has no tips. A Saturday with nothing keeps the Saturday colour. The bar must stay inside the label even when the text is large, which is why its top is clamped to the height minus the thickness.

The test belongs in the command-line test class. It needs a settings file for January 2025 with colours H1=0, D1=9 and Q1=12 at place 4. The remote company calendar carries the secret path, and the weekly meeting is a local file. I render once without calendars and once with them. Day 2, a Thursday off, must show red pixels where the plain image has only black. Day 7 must be pixel-identical. Day 6, the meeting, must differ, but only in its lower third, which pins the bar below the number. Cells are located with the day-cell helper for a 1024×768 image at place 5, with day d in cell d + 2.

Finally, I stop the server and render again. The test pins exit 0, one stderr line with the expected prefix and no "s3cr3t", and an image equal to the marked one. A scope guard restores the stored settings afterwards so other tests are unaffected.